The mesh API can write ".mesh" and ".meshb" files but offers no way to read one back into memory, so users cannot load existing meshes. I want a public reading entry point that returns a new mesh the caller owns and reports failures through the context. It should also have an extended form taking options, like the existing extended writer: a choice of how high-order elements are read, a way to learn which form was read, and progress reporting.

The header declares gridlume_mesh_write_mesh and gridlume_mesh_write_mesh_extended, which take an option count followed by variadic arguments, and nothing for reading. I will add a matching pair. The plain reader takes a context and a file name and returns an owned mesh, freed with gridlume_mesh_delete. The extended reader takes option_count (key, value) pairs, and the first unknown key ends the list. I reuse the variadic key/value style of the writer instead of an options struct, so the two sides of the API look alike. The keys get stable integer values: 10 for high-order selection, 11 for the int pointer that receives the form read, 22 for progress flags. Their meaning goes in the comment, since callers pass raw ints. Selection values 1 to 4 are defined; any other value falls back to 3, which is also the default of the plain reader.

For errors: a NULL context returns NULL. Any other failure returns NULL after a message to the context prefixed "gridlume_mesh_new_read_mesh : ". A file that lacks "End" only gives a warning, code 2101, and still returns a mesh. Progress messages use code 9011, and an odd flag value adds the remaining-time estimate. The implementation, the parser and the export list still need checking. Tests should cover a write/read round trip for both formats and a NULL context. They should also check the missing-End warning, the fallback for an out-of-range selection, the reported form codes 5, 6 and 7, and that an unknown key stops option parsing.